The test helpers carry two copies of the same polling wait. The device fixture defines `waitFor` and the HTTP test server header defines `waitUntil`. Both have the same body, the same 10-second default and the same 2 ms poll. The main-window test has a third, hand-rolled loop in `eventually`. Test files pick whichever name they happen to see, so device tests say `waitFor` and others say `waitUntil`. I want a single shared wait helper, named `waitUntil`, used by every test. Then a fix or tweak to the polling happens in one place, and tests read the same everywhere.

The queue tests call `waitFor` everywhere they poll: until a line shows a padded text, until a pulse count is reached, until `idle()` holds. That helper lives inline in the device fixture header, inside `velmar::testing`. It polls the predicate every 2 ms until the deadline, 10s by default, and then gives the predicate one last check. The HTTP test server header has its own `waitUntil` in the same namespace, and that one is identical apart from how the durations are spelled. The main-window fixture's `eventually` has a third copy, which wraps each check in `loop.invoke` and sleeps 5 ms between tries.

The root issue is duplication, not a bug. The two headers define the same thing under different names, and a test that pulls in both gets two spellings of one function. I'd rather have one header under `testing/`, named WaitUntil.h, that defines `velmar::testing::waitUntil` with the current signature: a `std::function<bool()>` predicate and a millisecond deadline defaulting to ten seconds. The device fixture and the HTTP server header both include it and drop their inline copies. I pick `waitUntil` over `waitFor` because the HTTP side already uses it. It also reads better, since the test waits until something holds. The other option is to keep `waitFor` as an alias, but that leaves two names for one idea, which is exactly the problem.

In this file the switch is mechanical. Each `waitFor(` becomes `waitUntil(`. The predicates, the explicit 15s timeout in the timed-text test and the failure messages stay as they are. Since the fixture now includes the new header, the name resolves through the same namespace as before, so nothing else here needs to change. The enumerator tests need the same rename. I'll grep the whole test tree for any other `waitFor` caller, because removing the definition from the fixture breaks them at compile time. That is useful, since the compiler finds every leftover for me.

For `eventually`, I keep its signature and its 5s default. Its body becomes a call to `waitUntil` with a lambda that runs `pred` on the loop thread via `loop.invoke`. The predicate still has to run on the loop thread because that is where the window state lives. A short comment will say so. The poll interval drops from 5 ms to the shared 2 ms. Each probe is a cheap loop hop, so that should not matter. There is one change in behaviour. The old loop returned false at the deadline with no final check, while `waitUntil` checks once more. That can only turn a near miss into a pass, never the other way round.

The shared helper must keep the final `pred()` after the deadline. Some tests use long deadlines where the condition becomes true right around the cutoff, and dropping that last check would make them flaky. I'll keep the 2 ms sleep too, since both old copies already poll at that rate. The new header needs its own includes for chrono, functional and thread, because neither old host header will supply them anymore.

No new test is needed for the helper itself. The existing suites exercise it heavily, and if they compile and pass unchanged, the merge worked. The real check is that no test's timeout or failure message changed on the way: the 15s wait for both pulses, the 5s `wait_for` on destruction, and the 18-write threshold all stay the same.